While the whole state is being uploaded to the mixer, for example after recalling a scene while connected, the progress box is modal and keeps the mixer window from closing. Closing the window should stop the upload quietly, with no "connection ended" warning. During the upload the console should still take no edits.

Today UploadThen creates the CUploadProgressDlg parented to the system page. The existing test expects that box to be modal, so it is what blocks edits during the upload. The trouble is that a modal box also blocks closing the mixer window. When the upload ends incomplete, the finished handler always calls Tell with the "connection ended" message. So if a close shuts the link down mid-upload, the user would get a warning they caused themselves. I'll parent the progress box to window() and have the page announce the upload through a new uploadRunning signal. CMixerDlg then disables its canvas while the upload runs, so blocking edits moves from modality to the console itself.

For the close, a public StopUpload sets uploadStopped_ and stops upload_. CMixerDlg::closeEvent calls it before link_.Shutdown(). The finished handler emits uploadRunning(false) and skips the warning when uploadStopped_ is set. UploadThen resets the flag at the start of each upload. The recall test should drop the isModal check. Instead it should expect uploadRunning(true) once at the start and uploadRunning(false) once at the end.